The play-scene test helper cannot build a scene that holds the paths, game-objects or background-objects layers. So tests of new scene behaviour, such as the crash sequence that stops background actions, or the pee/poo splash, cannot set these layers up. Object definitions and game config also carry over between tests. The helper should place these layers and reset that shared state, so scene tests stay isolated.

Right now the testing helper's Layers struct has only a HUD and a TargetObjects layer. sceneWith wires each one that is given into the scene's private pointer and adds it at its z, using tag -1. The scene is gaining onCrash, which stops actions on backgroundObjects_, and a paths() accessor. To test those, a test needs a scene whose backgroundObjects_, paths_ and objects_ are set, and GameTesting is the friend that can reach them. So I extend Layers with paths, objects and backgroundObjects. I wire each only when it is non-null, following the existing pattern. Background goes at z 2, paths at 6 and objects at 8. That keeps them ordered around targets at 5 and the splash batch that showPooOrPeeAt adds at 4. Which z the real scene uses for each layer still needs a check, so the tests match it.

The reset routine already clears sounds, random and service seams. Layers like objects and paths probably read ObjectDefs and GameConfig, which hold process-wide state. I add ObjectDefs::reset() and GameConfig::reset() so one test's loaded definitions can't leak into the next. Both reset functions need to exist or be confirmed. Tests should check that onCrash stops the background layer's actions, that a second call doesn't move the 3.0 s time-out, and that crashTimedOut() turns true only after it fires.